The database info view checks whether the settings file is well-formed by loading it a second time through a separate reader. The warning it shows should instead be the exact reason a save would refuse the file, still shown before any values appear.

Today ShowDatabaseInfo builds a TXMLConfig on the path purely for its side effect of throwing, then builds a ConfigurationStore that reads the same file again. That second reader is not the one a save relies on. So its verdict can differ from what a save later refuses, and any side effects it has on the file probably need a look. ConfigurationStore already tries XmlTextEdit on the bytes and silently swallows the ConfigError when the text is not well-formed. It reads the entries through the more lenient program reader anyway. I will keep that message in the store, expose it as a read-only accessor, and drop the xmlconfig include and the extra parse.

In the dialog, an empty problem means go on. Otherwise I show it in the critical box and return before filling the fields. A ConfigError thrown by the store itself, for example when the file cannot be opened, goes through the same path. I narrow the catch from std::exception to ConfigError, using e.message(), to match the other callers. A missing file reads as the default bytes, so it should give no problem. Tests should pin three cases: malformed XML shows the error and leaves the fields unset, a well-formed file fills them, and a missing file shows defaults without an error.